The row-path helpers in the restore run still take a MysqlConnection they never use. All the row traffic already goes through the run's sender, and the table loading is moving toward a second connection. So a connection argument on these helpers suggests that rows travel on it, which is misleading. The signatures should say what the helpers really use, and the class comment should describe the two-connection loading.

Today PrepareSession, QueueRow, FlushRows and HandleDumpingData all take a MysqlConnection&. PrepareSession and FlushRows only silence it with (void)conn and do everything through sender_: PrepareSession(batchBytes_), MaxPacket, Takes, BatchEmpty and the flush hooks. QueueRow passes conn along only to FlushRows. HandleDumpingData probably does the same, but its body still needs a look. Now that the rows of a large table may go to a TableLoader on a second connection, handing conn to these helpers wrongly suggests that the run's own connection carries them. I could keep the parameter and route it somewhere, but nothing reads it, so dropping it is the honest option. RestoreFile, SwapTables and AddDeferredKeys keep theirs. They sit on the statement path, which is a separate question I'm leaving for now.

The callers have to change with the signatures: Run's Connect/PrepareSession chain, the Row and DataTitle branches in ReplayFile, the flush before non-row lines, QueueRow's own flush, and the end-of-file flush before WaitForLoader. I'll also extend the class comment to say that the panel follows the run's own tables, plus the loader's at the end if it is still filling. It should also say that a refusal or failure on the second connection fails the run, and that a stop stops both. Behaviour should not change. The existing restore tests, covering batching, flush before non-row lines, and the final flush plus loader wait, should pass unchanged and pin that down.